The OpenGL render tests for the turning-object renderer and the transition renderer each carry their own copy of the same scaffolding. Each one has a gradient-and-stripes test picture builder that differs only in stripe spacing and width. Each one also brings up an offscreen context and surface by hand and makes it current. When the setup needs to change, every copy has to be edited and the copies can drift apart. The tests should share one test-support facility for the picture and the offscreen GL setup. What each test checks and what it renders must stay exactly the same.

Right now each render test fixture owns a QOpenGLContext named m_ctx and a QOffscreenSurface named m_surface. In SetUp it creates the context, copies the context's format onto the surface, creates the surface, asserts makeCurrent, and takes extraFunctions. TearDown makes the context current again, frees its GL objects (an FBO and the renderers in one test, raw textures and a framebuffer in the other), and calls doneCurrent. Both files also define a local picture(size, variant) that paints a diagonal linear gradient and then vertical stripes over the middle third. The only differences are the stripe step and width: 9 and 3 in the turning-object test, 7 and 2 in the transition test.

I'll put both pieces into a shared test header, RenderTestSupport.h, in an orvane::testing namespace. One piece is stripedPicture(size, variant, step, width). The other is an OffscreenGl struct with a public context member, a start() that does the create, set format, create surface and makeCurrent sequence and returns whether it succeeded, and a makeCurrent() for teardown. I'll keep the local picture wrappers as one-liners so the call sites inside each test stay untouched and the per-test stripe geometry sits right beside them. I considered a full base fixture class, but the two fixtures build different targets (a QOpenGLFramebufferObject against raw texture and FBO handles), so sharing only the context holder is the narrower step. Exposing context directly keeps extraFunctions() and doneCurrent() as plain calls and avoids wrapping every method.

The edge cases are in the ordering. The openGLAvailable skip has to stay ahead of start(). start() must report a failed create or makeCurrent so that ASSERT_TRUE still fires. TearDown still returns early when f is null. The helper's makeCurrent has to bind the same surface that start created. The Qt includes that are no longer used (QLinearGradient, QOffscreenSurface, QOpenGLContext, QPainter) come out of the test files and have to go into the header. The header also needs to be visible to the test target, which means checking the test build's include paths.

Nothing about behaviour should move. The existing pixel comparisons and setup-count assertions are the real check that the shared picture reproduces the old images exactly: same gradient colours, same stripe positions, same white or black by variant. If those tests pass unchanged, the refactor is faithful.